Every step of a vehicle log's analysis (GPS file, Out File, Map file) is spelled out separately in several places. There is an enum, a caption switch, three booleans in the analysis settings, hand-written if-blocks in the log analysis, and step counting in the run engine that depends on enum order. Adding or changing a step means editing all of these and keeping them in agreement. The speed threshold is also held twice, once for the summary and once for the map pages. I want each step described once, so order, captions, defaults and progress shares follow from that one place, with a single speed threshold.

Today `analyzeLog` walks three fixed if-blocks on `settings.gpsFile`, `outFile` and `mapFile`. It sets `progress.step` to an enum value and calls `ExtractGPS`, `CollectDay` or `MakeMaps` directly. `stepCaption` maps the enum to "GPS file", "Out File" and "Map file" in a switch. In the run engine, `tickedSteps` adds up the three booleans and `stepsBefore` relies on `Step` comparing in run order. The summary's speed threshold sits in `summary`, while the map's sits in `mapMinSpeed`, and `speedText` is kept for the up-to-date stamps. Each step is therefore described in at least four places, and the up-to-date code probably has its own per-step knowledge as well.

I will replace the enum with a table of step descriptors. Each entry holds the caption, a short name, the default tick, the outputs, the stamp lines and a run function. The ticked steps become a bitset indexed by a step's position in that table, so `count` and `countBefore` replace `tickedSteps` and `stepsBefore`, and table order is run order. I could keep the enum and add more switches, but that keeps the scatter I want to remove. A virtual class per step would be heavier than a constant table. The run functions take one `LogJob` of references built in `analyzeLog`, and that job lives for the whole loop. `beforeMaps` still runs only just before the map pages. The speed becomes one `MinSpeed` that is copied into the summary options when that step runs, so the stamps can record that number instead of the typed text. `speedBoxMinSpeed` becomes `minSpeedOfKmh`, and its callers have to follow.

Some edge cases need care. Before any step runs, `progress.step` is null, and the caption should then be empty, as `Step::None` gave. The bitset must fit in an `unsigned`, which a static_assert will check. The engine's `Slot` and `SlotSink` move to `const LogStep*`. Everything that builds `AnalysisSettings` with the old booleans or `mapMinSpeed` needs a look. Tests should pin down that steps run in table order and unticked ones are skipped. They should also check that the abandoned step is reported after a throw, and that the defaults tick only the daily summary. Finally, `countBefore` should count only the ticked steps earlier in the table.